When a user stops a run while queries are being described or prepared, the Firebird "operation was cancelled" error is treated like a server refusal. The code then falls back to describing each query on its own, and the stop gets swallowed or delayed. A stop should end the work at once. Names shown in messages should also be made visible in the same way everywhere.

Today, when preparing a statement fails, `Preparando` catches any `db::EFirebirdError`, gathers its messages and rethrows them as `SinLotes`. `DescribirJuntas` catches `SinLotes` and also any `std::exception`, and in both cases it falls through to describing each query alone. A cancellation from the engine reaches us as an `EFirebirdError` with code `db::kCancelled`, so it gets turned into a refusal and the loop carries on. I'll rethrow it untouched in `Preparando` before the messages are gathered.

In `DescribirJuntas` I'll narrow the broad `std::exception` catch to `EFirebirdError`, and rethrow there too when the code is `kCancelled`. With that change, our own faults and bad_alloc no longer count as refusals either. This matches how `Repetir` in the calculator treats batches. `Mostrable` currently replaces control bytes with '?' by hand; it should go through `platform::VisibleText` instead. That helper probably behaves differently for some bytes, and its output needs a check. Tests should cover three things: a cancelled prepare escapes both functions, a real refusal still falls back to the per-query path, and a non-Firebird exception is no longer swallowed.